JSON log lines cost too much to read when their strings hold escapes. Every escaped string goes through simdjson and then gets unescaped again. Strings whose escapes are all ordinary ones should be read in a single pass and give exactly what desechapperJson gives. Strings with odd escapes should still be left to simdjson, so it can judge them.

Today desechapperJson turns a raw JSON string into text. It reads \" \\ \/ and \u escapes but leaves control-character escapes as written. simdjson has its own view of which escapes are valid, and the reading path probably relies on simdjson for that, so the string gets handled twice. I want a one-pass function, desechapperJsonSur. It only accepts escapes that simdjson surely reads: the eight one-letter ones, plus \u with four hex digits outside D800–DFFF. It returns false at the first other escape, including a truncated one and any surrogate. That way pairs and refused escapes still go through simdjson's judgement, and I don't have to copy its pairing rules.

Output never grows. A \u escape takes six bytes and yields at most three bytes of UTF-8, or the same six when it is a control character. So texte.size() bytes at `sortie` are enough. I keep runs of plain bytes fast by using trouverOctet to find the next backslash, then memcpy for long runs and a byte-by-byte copy for short ones. A randomized test should check two things. First, the function's true/false answer matches the mix of fragments in the string. Second, whenever it answers true, the output equals desechapperJson's. The call site in the JSON reader still has to be wired up and checked against lines with refused escapes.